The sign-in loop test no longer copes with the real main window, which now comes up with every one of its connections made. Building the window raises a message box about the SIP account when no SIP agent is started, and that box stalls the test. The window's own Ctrl+Q leaves a quit request behind that ends the next test's dialog. The saved sizes the geometry cases use probably no longer survive the window's own size limits. The test should run against this window unattended, and it should wait for the window by being told that it is shown rather than by polling.

Today whenMainWindowShown starts a 5 ms QTimer that keeps checking the globals mainWindowShown and mainWindow. Once both are set, it stops and deletes the timer and runs the action. This works, but it only guesses when the loop has shown the window. On a slow run it can also fire at a different point in the period than a real key press would. The dispatcher now creates and deletes the period's objects in one place, and it says that the window is shown. I will use that notice: connect once to PeriodSignals::mainWindowShown.

The connection needs a receiver, so I create a bare QObject as a one-shot context. On the first signal it disconnects itself from PeriodSignals::instance() and is scheduled for deleteLater. A later period's signal then cannot run the action again. I make the connection queued, so the action runs only after the loop's event loop has started, which is where a dispatcher's first key would land. Inside, I compare the window passed with the signal against mainWindow and check mainWindowShown. That ties the notice to the globals the rest of the test reads, and a signal sent too early or for the wrong window fails the test. I keep the polling version out because it cannot tell which window it saw.

The real window now adds a SIP account while it is built. Without a started agent this ends in a message box, and in a test that box would block. I install a handler in initTestCase through MessageBoxes::setTestHandler. It records each box's text in a new boxes list and answers Ok. I record the texts rather than only dismissing the boxes, so a later check can say which complaints appeared.

The key test clicks keys into the window directly, with no period loop running. The window's own Ctrl+Q asks the application to quit, and that request stays pending until some event loop takes it. Until now, that was the next test's dialog, which then closed on its own. After the key click I post a single-shot quit and run QCoreApplication::exec(). That gives the request a loop to end, as a real period's loop would, before the filter is removed and the globals are reset. For keys that do not quit, the posted quit ends the loop at once.

The geometry cases used 500×300, and the save test used 640×480 resized to 700×500. The fully built window probably has a minimum size larger than these now, so a restore or resize to them would be clamped. The "moved and resized" case would then fail for the wrong reason. I raise them to 1500×900 for the saved rectangles and for the not-resized check. The save test's configured size becomes 1400×800, resized to 1500×900. The expected saved QRect follows, and the position cases do not change. The "height only" case moves to 900 so that it still differs from a full size.

The tests should show several things. The action runs exactly once and only for the window the loop reports. No modal box holds up a period. The key test leaves no quit behind for the next dialog. Normal-state geometry restores and saves the exact rectangle, while maximised and full-screen states are neither moved nor resized to the saved size.